When the script analysis decides which word starts to look for, definitions (the "#i", "ra" and "54" prefixes) are only recognised before the NUL. A script whose player setup has not been seen yet, but whose definitions come after the NUL, misses them. Those definitions should be found on both sides of the NUL.

Right now the function walks through six hard-coded branches over combinations of after_nul, player_setup_seen and whether first_pack_word_ is kNotFound. Only the branches with !after_nul include "ra", "54" and "#i". So once we are past the NUL and player setup is still unseen, we return just "<", or "<" and "ZO", and the definition words are never candidates. The three conditions are really independent. Section tags always apply. The conditionals and includes apply before the NUL. The definitions apply until player setup is seen. "ZO" applies while no pack word has been found. The enumerated branches hide that, and they drop the two combinations that were never written out.

I'll build a single WordStarts, starting with "<", and add each group under its own condition. That fixes the missing case, and a fourth condition would not double the branch count again. "#i" sits in both the before-NUL group and the definitions group, so I need to check that adding a prefix twice is harmless. If WordStarts has no incremental add, it needs one. The early return of WordStarts::Every() stays the same. Tests should cover after_nul with player setup unseen, which should now match the definition prefixes, plus each of the other combinations, to confirm their prefix sets are unchanged.